If Log Out is clicked a second time in the short gap after the service has answered the first click, but before the app has acted on that answer, a second log-out request goes out. Any further side effects of that double handling still need checking. A log-out in flight should stay in flight until its answer has been handled on the message thread. A quick second click should then do nothing extra: one request, no dialog, and the user logged out.

The account action for log-out runs on a worker thread named "Account Action", and its answer is posted back to the message loop. The guard against a second click is probably tied to the worker's life, so it opens once the thread ends. At that point the answer may still be waiting in the queue. A click delivered in that window passes the guard and sends another "account/logout". The same kind of window probably exists for the entry list's "Entry List" worker, and its reload or search can start a new run before the last list is shown. The fix should keep the action pending until the posted answer has been handled. Clearing the busy state when the worker finishes is not enough.

To reproduce this I need to stop time in that exact window. The test holds the call, releases it, then waits without pumping messages until no thread named "Account Action" remains. Only then does it click again. That needs two test helpers. One waits on a condition while leaving posted messages unhandled. The other checks /proc/self/task for a thread by name, matching at most 15 bytes, as juce::Thread names are cut.

The test should pin down several things. After pumping until the login view is visible, no progress window remains. The journal holds exactly one "account/logout". No dialog message appears. The stored token is empty. Calling onClick directly mimics the pointer delivering the click at once.